When a dialog bar is hidden, or docked somewhere else, a combo box on it can report that its list closed up even though the list was never opened. Handlers for that close-up notice then run for no reason, and some of them move the keyboard focus about. A combo should report closing up only after it has actually dropped its list, and only once per opening. Hiding a bar while its list is open should still report that single close-up.

The combo's close-up notice (CBN_CLOSEUP, routed to the frame through MapNotify) probably hangs on the combo's popup being hidden. When the bar hides or moves, its child boxes hide too, and that probably raises the same hide path whether or not a list was ever open. Handlers written for "the user picked or dismissed a list" then fire on plain layout changes. I still need to confirm exactly where the close-up is raised in the combo code.

My fix is to have the combo remember that its list dropped (the point where CBN_DROPDOWN goes out). It sends CBN_CLOSEUP only if that mark is set, and it clears the mark when it sends. I prefer this to suppressing the notice whenever the bar is hidden, because a list that is genuinely open when its bar hides does close, and the frame should hear about it. Gating on visibility would lose that case. It would also miss other routes, such as redocking, that hide the boxes.

The test builds a frame with a bar holding one combo that has two entries, docks the bar, and counts drop-downs and close-ups. Hiding and re-showing the bar with no list open must leave the close-up count at zero. After a real mouse click opens the list, the count of drop-downs is one, and hiding the bar gives exactly one close-up. Showing and hiding the bar once more must not add a second close-up, which checks that the mark clears after it is used.